The client's command line has a few rough edges. Fractional options such as --maks-na-godzine accept "0.5" but reject "0,5", which is the way Polish writes decimals. The help for --maks-na-godzine states the default but not the accepted range, either normally or with --szybka-zbieznosc. A user finds the limit only by hitting it.

Separately, the client and the server each keep their own copy of the "run / help / version / error" result. Each translates the shared reader's answer into it case by case. One shared result for both programs is wanted.

Today `czytajOpcjeKlienta` returns its own `PolecenieKlienta`, declared in the client's header. It gets there through a switch that maps every value of `wierszPolecen::Ogolne` (Dalej, Pomoc, Wersja, Blad) onto it. The server's `czytajOpcje` has the same switch, returning its own `Polecenie`. Both enums mean exactly what the shared reader already decides.

I will give that meaning one name in `wierszPolecen`, a `Polecenie` with Uruchom, Pomoc, Wersja and Blad. The shared reader returns it directly, and "Dalej" becomes "Uruchom". Both callers then shrink to one line: if the answer is not Uruchom, return it. The client's enum goes away. Its header includes the shared header and declares the function as returning `wierszPolecen::Polecenie`. The client's main and the server's own declaration of `Polecenie` still need a look to follow the rename. I prefer this to keeping the per-program enums and only tidying the switch, because the switch adds nothing except a place to get a case wrong.

For fractions, `ulamkowa` reads the value with `toDouble`, which does not read a comma as a decimal point. I will swap a comma for a point in a copy before converting. The plainness check, `liczbaWprost`, still runs on the value as typed, so it has to accept a comma as well as a point in its fraction part. Its comment says so, and I need to confirm its body matches. The swap turns every comma into a point, so "1,2,3" becomes "1.2.3". `toDouble` should then fail, and the check is a second guard. The error message keeps quoting what the user actually typed, because it is built from `parser.value(nazwa)`, not from the swapped copy.

The help for --maks-na-godzine should say what `liczby` enforces. The fast-convergence ceiling is the literal 24 * 3600 * 1000 inside `liczby`. I will name it `najwiecejNaGodzineSzybkoMs` so the help and the check share one number. The text then gives a range from `najmniejSekund` up to the default, `domyslna.maksNaGodzineMs`, and with --szybka-zbieznosc up to that ceiling. I assume the check uses `najmniejSekund` as the lower bound for this option, since it is the general minimum for seconds. I also take the default to be the same value as `plynnieNaGodzineMs`, which is what the help's "what a slewed clock gains in an hour" implies. If they can differ, the help would quote the wrong upper bound, so I need to check that. The default appears twice in the format string, so the argument numbering needs care. %2 is reused, %3 is the new ceiling and %4 is the fast default.

There are a few edge cases. A value like ",5" or "5," depends entirely on what `liczbaWprost` allows. An empty value should still be rejected. An out-of-range value written with a comma should produce the same message as one written with a point.

Tests should pin several things down. "0,5" and "0.5" read as the same number, and "1,2,3" is rejected. The --maks-na-godzine limits must hold with and without --szybka-zbieznosc, and the help must name the same bounds. --help, --version, a stray argument and a repeated option must come back from `czytajOpcjeKlienta` as Pomoc, Wersja, Blad and Blad. Valid arguments must come back as Uruchom, in both programs.